Inserting many rows through one prepared statement is slower than it should be. Every value assigned by parameter name goes through a name look-up again, for each column of each row. Bulk inserts, such as copying a packet's rows into ITMENUCONFTE, pay that cost thousands of times over. Callers need a way to turn each parameter name into a handle once, and then bind values by that handle on every run.

Today TADOQuery::setParam(name, value) prepares the statement if needed, rebuilds the ":NAME" placeholder, checks it against m_placeholders, and hands it to either the SQLite statement or QSqlQuery. On SQLite that means a UTF-8 conversion and a sqlite3_bind_parameter_index call per value. I plan to add paramIndex(name), which validates the name once, just as setParam does, and records the placeholder together with the native position SQLite gives it. It returns a small integer handle. A setParam(int, value) overload then binds by that stored position. On the Qt path it still binds by the placeholder, as setParam(name, value) does.

The handles belong to the SQL text. setSql must clear m_bound so old handles cannot carry over to a new statement. The native position is the same for the same text, so a handle stays valid after the native statement is dropped and prepared again. A bad index has to throw DatabaseError, like an unknown name. Tests should pin down three things: asking for the same name twice returns the same handle; binding by handle and binding by name give the same rows, including null values; and a handle kept from before setSql is rejected.